Saving a picture whose encoded output turns out larger than the first share of memory set aside for it can fail with a "cannot be saved" message even though the memory it really needs is free. The output's share is only grown by a quarter at a time, and each step is checked against memory that shrinks as the output is written, so a large output is refused partway. Such a save should succeed whenever what it actually needs fits, and still be refused when it does not. This affects large, hard-to-compress images such as noisy photos.

The refusal test holds a table of cases, each with a fault, an action, the memory available beyond the margin, and the message expected. One row saves a 1000 by 1000 noise picture as "c.png" with memory set to the PNG's size plus 128 KiB and expects no message. Its comment says the first share, grown by a quarter at a time, would need more than that. In that table the available memory only drops with a clock, so the row does not show how memory really behaves while an output grows. It belongs in a test that models that.

I think the cause is in how the save grows its output's share. The first share is an estimate from the pixel count. When the encoded bytes pass it, the share grows in quarter steps, and each step asks the budget for more. The process's own memory rises as the buffer fills, so what the budget reports as available falls. A step can then ask for more than remains even though the whole output would have fit. The fix I want is to grant the output what it needs, up to what can be had, rather than always asking for the next quarter step. A save that would really run out must still be refused cleanly.

Shrinking the quarter step would only make the failure rarer. Asking for everything up front is also wrong, because most outputs stay within their first share. Granting what is needed when the share is outgrown keeps the common case cheap and fixes the large case.

To test it faithfully, available memory has to fall as bytes are encoded. I am adding a hook, Kaleon::WatchEncodedBytes, that reports the bytes written so far; it probably needs a small change in the encoding path. The new test, AnOutputOutgrowingItsShareIsGrantedWhatFits, builds the 1000 by 1000 noise. Its comment puts the PNG at 3 bytes a pixel, twice the first share. The test encodes it once to learn its size, and answers memory as the limit minus the bytes written, with the limit set to kMargin plus the case's memory. It calls SavePicture with a png SaveOrder and checks two cases. At the PNG's size plus 128 KiB, the save succeeds and the file exists. At the PNG's size minus 128 KiB, there is an error and no file. Each case removes the file, and the hook is cleared at the end. This replaces the "c.png" row, so that row and the PNG encoding done only for it leave the refusal test. The "b.png" row still covers an output grown beyond what can be had.

The change affects WorkStopsOnceMemoryIsTakenMeanwhile. Its 2000 by 2000 all-noise image probably outgrows its first share. With the new growth, that test would then also exercise the grow path, not just memory taken meanwhile. I am making it 3000 by 3000, gray, with noise only in the top third. Its PNG stays within its first share, yet is still several times the bytes written between two memory checks, so the work has time to notice memory being taken.

Edge cases to watch: a granted amount that would leave available memory exactly at the margin; PendingForTesting returning to zero after either outcome; and no partial file left after a refusal, which the file-exists check pins down.